The library screen exposes more of itself to QML than the QML side needs. Its toolbar actions (opening the add-songs sheet, moving recordings to local, exporting, sharing, importing, rescanning, closing the export sheet) and the file chooser are all invokable from QML. A list of import name filters is also published as a property, though only the screen's own file dialog uses it. The toolbar is not driven from QML this way, so these entry points are dead surface that invites misuse. The screen's QML interface should shrink to what the views actually call, with the toolbar behaviour unchanged.

Right now LibraryScreen marks openAddSongs, moveRecordingsToLocal, exportSelected, shareSelected, importFiles, rescan, closeExportSheet and chooseFilesToImport as Q_INVOKABLE. It also publishes importNameFilters as a CONSTANT QStringList property backed by a public getter. That getter only forwards to ImportFilter::nameFilters(). Its one real consumer that I know of is chooseFilesToImport itself, which passes the list to ImportFileDialog::choose together with the localized "library.import_panel_message". The toolbar reaches these actions from C++, so the meta-object entries only widen what QML can poke at.

I'll make the toolbar actions plain public methods. They stay public because the C++ toolbar code still calls them. I'll group chooseFilesToImport with them under one comment, since it is a toolbar action too and currently sits apart near the context-menu methods. I'll drop the importNameFilters property and getter and have chooseFilesToImport call ImportFilter::nameFilters() directly. That removes the QStringList include from the header. I considered keeping the getter as a private helper, but it is a one-line forward with a single caller, so inlining is simpler. clearSelection, deleteSelected and popupContextMenu stay invokable, because the list's clicks, keys and context menu do come from QML.

Before building I still need to grep the QML files and any other C++ for importNameFilters and for calls to the de-invoked methods, such as a QML button calling screen.rescan(). Any such use would fail only at runtime with a QML TypeError, not at compile time. Any file that relied on the header pulling in QStringList transitively also needs its own include. For tests, I want to pin down that the screen's metaObject no longer lists these methods or the importNameFilters property, while popupContextMenu, clearSelection and deleteSelected still resolve. Each toolbar action should still behave as before when triggered through the toolbar.